The fitting tests cover dropped thumbnails twice. The drops tests already check that a narrow strip thumbnail is centred between black bars. The fitting tests repeat this with their own hand-built checks for a narrow strip box and a wide browse box. Only the browse-box drop is missing from the drops tests. That coverage should live in one place, so a change in fitting behaviour needs only one test updated.

In the fitting tests, DroppedThumbnailsFillTheMainPicture sets a 100×100 picture in Image3 and a 200×100 one in Image9 on a wide frame. It then sets dragsource to 3 and to 12 and calls picturecorrectaspect directly. It checks for 256×256 of colour at x=42, 84×256 of black bars, and then the full 340×256 stretched. The drops tests already run a Text-mode wide case for box 3 landing at (42, 0, 256, 256) and check the black remainder. Only the browse-box path (dragsource 12) is missing there. So I extend dropBox in the drops tests to take browse box numbers from drag::FirstBrowseThumbnail upward. For those it fills browseBox(k) and calls browseBox_MouseDown instead of the strip box. Then I add a Text, wide, 200×100 case on box 12 that expects (0, 0, 340, 256).

With that case in place, the fitting test duplicates coverage, and I delete it. It was the only user of imaging_fixture.h in this file, so that include goes too. This probably holds only if solidImage and countColour still come through pictures_fixture.h, and I need to confirm that. The remaining fitting tests call picturecorrectaspect for dragsource 11 and should stay as they are.